In FillHeaderForm, the `contribution` visibility condition is wrapped with its continuation lines aligned under the opening parenthesis. This is hard to scan and does not match how the project's formatter lays out long boolean expressions. It should be reflowed to the standard layout, with behaviour left exactly as it is.

Right now `contribution` is true when `withholding` holds. Otherwise it needs all four of these: `archives::ArticlesArchive` is non-null, predefined fields 47 and 53 are present in that archive, and `totals.chargeMode == 2`. The expression is split across four lines aligned deep under the parenthesis after `||`. That pushes the archive checks far to the right and hides where the inner group starts and ends. I want to break after the `=` and put `withholding ||` on its own line. The parenthesised conjunction then goes on the next lines, indented one level.

This is only a change of whitespace. The grouping must stay the same: `withholding || ( … )`, with the null check on `ArticlesArchive` still first inside the parentheses, so the dereference is still short-circuited. I will keep the order of operands as it is and not touch the `setVisible` calls on `Label23_Contr` and `Edit29` that follow. No new test is needed. Existing tests on header visibility should pass unchanged, and running the formatter over the file should leave it as it is.